PDFs written from captures are image-only today. Each page carries the projector screenshot as a picture and a bookmark, but nothing in it can be searched, selected or copied as text. Users want to find words in their saved PDFs and copy passages out of them. The recognised words of a capture should therefore be laid over the page image as an invisible text layer, in the right places, so that viewers can search and select them. The visible page must look exactly as it does now. Pages with no words, and callers that pass no words, must produce the same output as before.

At present PdfDocumentWriter::addPage deflates the raster and hands the stream to addDeflatedPage, which takes only the width, height, zlib data and a bookmark title. addDeflatedPage builds a short content stream. That stream saves the graphics state, sets a matrix from pdfPlacement, draws /X1 and restores. The page's resources name only the image XObject, with a ProcSet of /PDF /ImageC. So there is nowhere to put text. Recognition results exist elsewhere in the program, but they never reach the page. Both entry points need an extra text::PlacedWords argument, defaulting to empty so existing callers keep compiling, and addPage passes it straight through.

The operators that position each word belong in the shared pdf_text_layer helpers, because the libharu-based single-page writer has to produce the same layer. I call pdfTextLayerOperators with the words, the image size in pixels and the placement, so that pixel coordinates map onto the same rectangle the image fills. If it returns a non-empty string, I append it to the drawing after the Q. The image's cm matrix has been popped by then and does not distort the text. The drawing stays an uncompressed stream as before. A text layer adds some length, but I leave compression out of this step.

The text needs a font. This writer emits objects as it goes, so I add a lazily created font: textFont() reserves four object numbers on first use and writes them straight away. They are a Type0 font, its CID font, a descriptor and a ToUnicode CMap stream, with bodies from the shared helpers. It caches the font's number in m_textFont. Documents where no page has words therefore get no font objects at all, and every later page reuses the same one. If writing fails, textFont returns 0 and addDeflatedPage returns false. writeObject presumably marks the writer failed on its own, but I should check that a failure there really ends in fail().

The page dictionary gains a /Font entry keyed by kPdfTextFontResource, and /Text is added to the ProcSet, only when there is a text layer. The image-only output is then byte for byte what it was, apart from the reformatted string building. I should check the spacing carefully: the XObject dictionary closes before the optional font entry, and the ProcSet array closes after the optional /Text.

The font is written before the page's image and drawing objects. That is fine, because object numbers are reserved and offsets are recorded per object. I must make sure the object reservation order does not break any assumption in writeTail about contiguous numbering, and the reserved-then-written pattern already used for pages suggests it does not.

Tests should check several things. A page without words has no /Font and no /Text entry. A page with words references a single font object. Two pages with words share that font, and the font objects are written only once. The extracted text of the resulting PDF matches the words given. A failing font write makes addPage return false and leaves the writer failed.